Setting an attribute whose type differs from the volume's index of the same name succeeds without a word. Queries through that index then never find the value, and the user cannot tell why. When the types disagree, `wfs attr set` should still keep the value but print a note naming both types. When they agree it should print nothing.

Today write_attribute opens the attribute for writing, writes the bytes, and returns true. Nothing compares the type given with the type of an index of that name, even though its header comment says indices see the new value at once. That is not true when the types differ, because the index only takes values of its own type. I won't refuse the write: keeping the value is legitimate and `attr get` still returns it. Instead, after a successful write, I'll stat the file to get its device, read the index stat for the name, and send a note through sink.Failure when st_type differs. I'll name both types with type_display_name. If either stat fails, for example because no index of that name exists, I stay silent. The header comment needs updating too.

The test should create an int32 "rating" index and set an int64 value. It should check that the exit status is 0, that the note text appears, and that get still reads "5". It should then set an int32 value, check that the error output is empty, and check that a query for rating==5 finds hello.txt.